When an install is stopped partway, a writer may leave a temporary beside its target, such as "own.dll.~1.tmp". If another program, such as a scanner or an indexer, then opens that temporary for reading, the removal mistakes it for a temporary that a live writer still holds. It does not count it as left behind, so the file stays and its folder can never be emptied. Such a temporary should be handled like any other file in use: taken at the restart, with its folder waiting for the restart too. If the reader also shares deletion, the temporary should go at once.

Today `FileReplacement::LeftBeside` decides whether a temporary was left behind with a single probe. It opens the file sharing nothing, and a refused open counts as "held by its writer", so the temporary is not reported as left. That probe cannot tell a live writer from a stopped writer's temporary that someone else is now reading. Every sharing violation looks the same. A read-only open by a scanner, whether it shares reading only or reading and writing, therefore hides a real leftover from `GuardedRemoval::RemoveFileItem`. The file is never taken, and the folder around it cannot go.

I want a second probe built on the fact that every writer holds its temporary sharing everything. If the share-nothing open is refused, I try an open for read, write and delete that shares everything. That open succeeds only when every holder shares all of it, which is what a writer at work does, so success means the writer still has it. A sharing violation on that second open means some other program holds the file without sharing everything, and no writer stays alive that way, so the temporary counts as left. I am not changing the writers or keeping a registry of live writers. That would be more invasive, and the sharing modes already carry the answer. One edge needs care: a second open that fails with some other error still counts as held, which probably leans toward leaving a file alone.

Once it counts as left, the ordinary file-in-use path applies. If the file cannot be deleted, it is scheduled for the restart and recorded through `NoteTaken`, so that `RemoveEmptyFolders` waits for the restart instead of refusing the folder.

The test should cover three readers. The first shares reading only and the second shares reading and writing; for both, the temporary stays until the restart and `RebootRequired` is set. The third shares reading and deletion, and there the temporary goes at once. In every case `RemoveFileItem` returns false, since the target itself is absent. `Refusal()` is empty, `LeftBehind()` is zero, and exactly one item is taken, whose final path is the temporary. `RemoveEmptyFolders` succeeds, and after the reader closes and a simulated reboot, the folder is gone.